A saved results file holds only a title line and numbers, so it does not say what it contains. Someone opening it later cannot tell which quantity the columns hold, or under what conditions and options the spectra were calculated. They also cannot tell that the calculation was cancelled partway, so lines beyond some wavenumber are missing, or that it used the sample lines rather than HITRAN. The file should say all of this in a header that table readers skip as comments. The interface should also be able to flag cancelled or sample-line results.

Right now CalculationResults holds the axis, the spectra, the columns and their titles. Its dataFileText() starts straight with the tab-joined titles and then writes one line per grid point. Nothing in the object records how the results came about. The core knows when a cancel happens, and whether the sample line source was used, but that knowledge is lost once the table is written. So the results object itself has to carry these facts. Then both the saver and the interface can read them from one place.

I'll add a cancel wavenumber that defaults to NaN, meaning the run finished; cancelled() tests for that. I'll add a sample-lines flag, a list of free-form description lines, and a quantity string. Prefixing every header line with "#" keeps the file loadable by tools that skip comment lines. The order is: the quantity, then the cancel notice, then the sample-lines notice, then the description lines, then the titles. I considered folding the cancel and sample-lines facts into the description list. But the GUI needs short, separate marks for them, so marks() builds those from the same fields. The number format uses the locale with 'g' and 7 digits. The class needs <limits> for quiet_NaN and the implementation needs <cmath>.

KolvexCore has to reset the cancel and sample-lines marks at the start of each calculate(), or stale marks will follow new results. A test should pin down the exact header text and order, what marks() returns, and that empty fields add no header lines.